When the service stops while a drill started through it is still running, the drill command says the drill was "not run", although it did start. It should report the drill as interrupted, so the operator knows it began and was cut short. The test should check this.

Today FollowServiceDrill calls Refuse for every ending it cannot read from a published report. Refuse always records the drill as not run, or as no service when there is no reason. That covers two cases where the drill had in fact started: the service stopped before the verdict, and the service did not end the drill within the cancel limit. I'll turn Refuse into a more general EndHere that takes an outcome and calls EndDrillInterrupted for kDrillInterrupted. Refuse stays as a thin wrapper for the real refusals, such as the service never taking the request. The exit code still comes from DrillExitCodeOf. The test already expects exit code 3 on a stop, so I'll need to confirm that code is what the interrupted outcome maps to.

The test currently passes as long as "\nDrill: " appears anywhere in the output, which is too loose. It should require the last line to begin with "Drill: interrupted - the service ". Taking the text after the last newline before the trailing one isolates that line. The prefix fits either the stopping reason or the not-in-time reason.